Decoding the market's price data (the auction house list, the item snapshot and the price history) holds up quitting. These responses can be very large, and today the whole body is first built into a full JSON tree before anything is read. A quit has to wait until decoding finishes, and the memory peak is far larger than the text itself. I want these decoders to read the body in a single forward pass without the intermediate tree, and to stop promptly when the background work is cancelled. The decoded results and the shape errors should stay the same.

Today `houses`, `snapshot` and `history` each call `parseObject`, which runs `Json::parse` over the whole body into an nlohmann tree. Only then do they look up members with `member`, check lists with `isArrayOf`, and index rows by column position through `cell`. For a snapshot with many rows, or a history with many items, that tree costs a lot of memory and time. No step in it can be interrupted, so a quit waits on it. The plan is to read through simdjson's on-demand API behind the shared `PriceJSON::Document` wrapper. `take` turns simdjson errors into the document's shape error, and `wrongShape` throws it. I also want to call `throwIfCancelled` every 0x1000 elements in the long loops. The other parsers are getting the same kind of checks, and the model now wraps its background reads in a `CancelScope`.

On-demand reading only moves forward, but the decoder needs the lists in a fixed order. `fields` has to come before `rows`, and `days` and `fields` before `items`, whatever order the server writes them in. So a small `Members` helper walks the top-level object once. It hands every scalar member to a callback and records only the positions of the list members. Later it resets the object and walks forward to the recorded position to read each list. Looking up each key by name would also work, but I'd rather not depend on how such a lookup treats a key written twice. With positions, the rule is the same everywhere: of a duplicated key, the later one counts, for lists and scalars alike. Inside a house set, duplicated members and faction keys follow the same rule. A faction whose later value is not an integer drops the earlier value.

The value rules must not change. `stringValue` accepts only strings. `integerValue` accepts signed integers and integral doubles through `checkedInt64`, and strings through `parseInt64`. It rejects unsigned values beyond the int64 range and never treats a boolean as a number. `numberValue` requires a number that is finite. One case is new: a number too large for `get_double`. For that, I fall back to `parseDouble` on the raw token, so it becomes non-finite and is rejected, and no error escapes. A null cell still counts as absent.

Each column name still keeps its first position. In `Columns`, a `columnAt` table lets one pass over a row hand each cell to a switch, instead of indexing the row by position. A `fields` entry that is not a string stays a shape error. So does a `rows` element that is not an array, a `sets` element that is not an object, or a missing or wrongly typed list. Inside history items, a non-array item is skipped and a non-array point leaves its slot empty, as before. I am dropping the `reserve` on `rows`, because a long list of elements that are no rows would reserve far more than the document holds.

Cancellation has to get through the callers. `MarketLoader` catches `std::exception` around the per-set snapshot and around the history load. It must rethrow `CancelledError` first, otherwise a quit would just be treated as a failed set. The other decoders' includes and loops get matching checks.

Tests should cover several cases. Decoded output should match the current results on ordinary bodies, including when members come in an unusual order, such as `rows` before `fields`. A duplicated key should resolve to its later value. Huge numbers should come out as absent, and so should unsigned values past int64 and booleans in numeric columns. Non-string fields and missing lists should raise the shape error. A cancelled token should make a large snapshot or history throw `CancelledError` partway through.